The buffered range copy uses a 1 MiB buffer. That is bigger than it needs to be: it copies no faster and adds up to a megabyte of peak memory whenever a payload is large. The buffer should be small enough to stay in cache, and peak memory should barely depend on payload size.

Right now copy_range_buffered allocates a vector sized to the smaller of `size` and a 1 MiB constant, then loops over chunks of at most that size with plain reads and writes. The bound already keeps memory from growing without limit. Still, a huge payload always takes the full megabyte while a tiny one takes only a few bytes, so a run's peak memory swings by about 1 MiB depending on input. A buffer that large also spills out of the processor's cache, so the copy probably runs slower than it would with a smaller one.

I'm dropping buffer_size to 1 << 17, which is 128 KiB. I'm keeping the min(size, buffer_size) sizing and the chunk loop as they are, so small copies still allocate only what they need. I'm not moving to a zero-copy path or a buffer that adapts to input size, because the function is meant to stay a simple fallback. I'll rewrite the comment to give the reasoning for the number. A test should check that payloads larger than 128 KiB, and ones that aren't a multiple of it, come through byte-for-byte intact from a nonzero offset.